Several places still point to language texts by bare number, in code and in comments: text 40 for an unknown value, 716 for language names, and 85, 90 to 93 for the grid words. The texts already have names, so these should be used everywhere. A bare number says nothing to the reader and goes stale if the text table moves.

In this header the HistoryNames struct documents its fields as "text 40", "text 85", "text 90" and "texts 91, 92, 93". Those comments match code elsewhere that uses literal indices, for example kFirstLanguageName = 716 and kNoName = 40 in the language manager. The Txt names (Unknown, GridUnnamed, GridAt, GridTime, GridDate, GridLineParameter, LanguageNames) already exist, so the comments should name them. Then a search for a Txt name finds every place that depends on that text. I only touch the comments here, and the field layout stays as it is. Whatever code fills these fields probably still needs a look, to check that it reads through the same names.

The same sweep covers the language manager constants and its header comments. It also covers the test's TextWith(964, …) call, now Txt::FindCellPicture. The test's 1001, an index past the end of the table, becomes LangText.size(), so it stays out of range whatever the table length. A test should check that every Txt name indexes a real text and that an index at the size gives an empty string. While I'm in there I move TrimBlanks, LeadingNumber and the path-part helper into shared places so there are no private copies.